Our result-code header defines Windows error codes under their SDK names (ERROR_WRITE_FAULT, ERROR_READ_FAULT and so on) inside the mkx namespace. These clash with the Windows SDK's own macros, so whether a file builds depends on which header it includes first. The codes should get project-owned names so the two headers can be included in any order. The numeric values must not change, because the installer layer still passes them to callers as Windows result codes. Every file in the project that uses the codes should follow the new naming.

Today the codes are inline constexpr uint32_t constants with SDK-identical names such as ERROR_WRITE_FAULT = 29 and ERROR_READ_FAULT = 30. Once winerror.h is included first, those names are already macros, and the declarations break. I plan to move the constants into a nested result_code namespace with kCamelCase names (kWriteFault, kReadFault, kHandleDiskFull, kCreateFailed, kOpenFailed and the rest) and keep every value the same. The header comment will explain the choice and note that the installer layer maps these back to the SDK names for its callers. I prefer this over #undef tricks or include-order rules because those are fragile, and a namespace alone cannot protect a name from a macro.

The rest is a mechanical rename at every use site. The POSIX file layer has the most uses: IoError compares code against the write-fault constant and swaps in the disk-full code on ENOSPC or EDQUOT, OpenFile picks create-failed or open-failed depending on the mode, and RenameOver reports create-failed. The test doubles need the same rename: this file's MemoryFile and FaultyFile, the header-only MemoryFile with its size limit, and the OverlayFile. Each of them keeps its current conditions and only changes which name it returns. The installer boundary still needs a check to confirm that it exposes the SDK names and passes the numbers through unchanged.

This is not a behaviour change, so the existing tests should pass as they are. The useful extra check is that the numbers stay stable: a static_assert or a small test pinning kWriteFault to 29, kReadFault to 30 and the other values to their current numbers. A translation unit that includes the Windows header before ours would also show the include-order problem is fixed.